Several death tests repeat the same block: they capture stdout, run a call in an EXPECT_EXIT child, check the exit code, then compare the printed text. This boilerplate is copied across test files and is easy to get subtly wrong. I want one shared way to assert "this call stops with status N and prints exactly this text", so each test is a single readable statement.

Each stop test in the zbrent test, the spline tests and the Sort2R4 test builds a CapturedStdout, calls redirect() inside the EXPECT_EXIT body, runs the call, expects ExitedWithCode with a given status, and then compares out.text() against the exact message. The only things that vary are the call, the status (2 for the nr routines, 0 for Sort2R4) and the text. I'll put a template helper next to CapturedStdout in the shared test header. It takes any callable, so lambdas with captures work, and also plain function pointers such as StopCase::call. The parameterized spline suite's StopCase struct and its name lambda can move into that header too, so other suites can reuse them.

There are two edge cases. First, structured bindings can't be captured directly before C++20, so the Sort2R4 loop needs init-captures for i1 and i2. Second, the nrSpline and nrspline_old loop can iterate over function pointers instead of a bool flag. The behavior to pin down stays the same: exact exit status and byte-exact stdout text.